The listener's one-line summaries of deciphered sections in the sandbox log need a standard width. Callers should be able to shorten text without choosing a limit each time. Text up to 80 characters stays whole, and anything longer is cut to 80 characters followed by "...".

`sandbox::OneLine` takes the text and a limit. The existing check shows how it behaves at the edge. With a limit of 3, "abc" comes back whole and "abcd" comes back as "abc...". So truncation keeps exactly `limit` characters and appends an ellipsis only when the text is longer. Every caller probably passes its own width now. That invites drift, and a forgotten or odd value silently changes the log format. I want one standard width of 80 to apply when no limit is given.

The simplest route is a default value on the limit parameter. I prefer that to a named constant repeated at each call site, because it fixes the width in one place and leaves explicit limits working as before. The default belongs in the declaration, so I need to check where `OneLine` is declared. I also need to check whether existing callers that pass 80 can drop the argument.

The test should pin the default exactly. Input of 81 's' characters should yield 80 's' characters plus "...". The existing limit-3 check already covers the rule that text exactly at the limit stays whole.